The simulated-tablet load tool can only reach the server at an address and port given with --host and --port. Real tablets do not work that way: they listen for the course the server broadcasts over UDP and connect to the socket address that broadcast announces. So the tool cannot check that the broadcast is actually sent and is usable, and whoever runs it has to find the address by hand. It should be able to listen on a given broadcast address the way a tablet does and connect wherever the course points. If no usable course arrives, it should fail clearly.

Today main parses its arguments into a TabletOptions, calls net_startup, and then builds the SimTablet instances. Those tablets connect to whatever options.host and options.port hold, and both come straight from the command line. Nothing listens for the course broadcast. As a result the tool exercises the TCP login path but not the step where a tablet learns where to connect. I want an opt-in mode, --discover BROADCAST_IP, that runs before any tablet is created. It fills options.host and options.port from a received course, so the rest of main stays as it is.

The course goes out on six UDP ports: 40011, 40112, 40213, 40214, 40215 and 40216. I will open one socket per port with open_udp_socket on the broadcast address and poll them all together through net_poll_readable, using PollItem entries. I prefer this to listening on a single port because I cannot be sure which of those ports a given server build sends on, and listening on all of them costs nothing. A port that fails to open is simply skipped. If none open, the items vector is empty, the loop never runs, and discovery fails at once instead of waiting.

The wait is bounded at 30 s against wall_ms(), and each poll uses a 200 ms timeout so the deadline is checked often. For each ready socket I read one datagram into a 2048-byte buffer with receive_datagram. I parse it with parse_json from JsonReader, then read "socket_ip" as text and "socket_port" as an integer. The JSON helpers probably throw on bad input or missing keys. I catch std::exception and keep listening, because stray or malformed datagrams on those ports should not end discovery. A course that parses is only accepted when the host is non-empty and the port is positive. Otherwise the loop goes on. A failed attempt may already have overwritten options->host or port, but that does not matter, because the caller exits on failure. On success I print "discovered host:port". Whatever the outcome, every socket opened is closed with close_socket.

Discovery has to happen after net_startup, because the sockets need the network layer up. If it fails, main prints "no course broadcast on" followed by the address to stderr and returns 1. That keeps it apart from the usage exit code 2. When --discover is set, any --host or --port given is silently overridden. I will say so in the header comment and add the flag to the usage text. The include of JsonReader.h is new to this file.

One thing needs a check: whether open_udp_socket binds in a way that actually receives broadcasts sent to that address on every platform the tool runs on. Another is whether the course JSON really uses exactly these key names and an integer port rather than a string. If the port arrives as a string, json_as_int may throw, and the course would be ignored until timeout.

A test should send a well-formed course datagram to one of the ports and confirm that the tablets connect to the announced host and port, not to the --host given. It should also send junk first and then a valid course, to show that the junk is skipped. Finally, with no sender at all, the tool should exit with 1 after roughly the timeout.